In the Romberg unit-interval test, the declaration of the constants c, width, height and k is wrapped over two lines. The wanted outcome is for it to sit on a single line, so the test data reads at a glance and matches the project's preferred layout.

In the test IntegratesToItsTolerance, a single const double declaration sets c, width, height and k, and today it breaks after height so that k sits alone on a continuation line. The values feed a Gaussian peak plus a cosine, and that integrand checks that Romberg refinement halves the step actually taken rather than 1/ns. The wrapping does nothing for meaning; it just splits one set of test parameters across two lines.

I am joining the declaration onto one line and leaving every literal exactly as it is. Those digits are what make the shortened last step matter, and the comment cites a wrong result of 2.6538 when 1/ns is halved, so any change to a value could quietly weaken the test. The integrand, the loop that fills v, and the assertions stay as they are. This is purely a layout change, so the test should pass just as before. Other tests probably need a look if the project's formatter would wrap them the same way.